In the main dialog's bottom status line, the printer status field is too narrow, so longer printer or device descriptions are cut off while the result field has spare room. The printer field should get a larger share of the line so its text can be read.

The dialog constructor lays out one status row under the tabs. The traffic button sits at the right end. The remaining textWidth is lineWidth minus buttonWidth minus kStatusGap, and it is split so statusPrinter_ takes textWidth * 11 / 20 and statusResult_ gets the rest, starting right after the printer field. Printer descriptions tend to run longer than result messages, so the printer label is the one that clips. I'll move the split to 13/20.

I'm keeping the existing pattern: the result field's x offset and its width are both derived from the same fraction, so the two labels still tile exactly and the integer rounding lands entirely in the result field. A named constant for the ratio would be tidier, but the fraction appears in only these three spots, so I'll edit it in place. The window size and the button position stay as they are. A layout check should confirm that the printer field's right edge equals the result field's left edge and that the result field ends at textWidth, just before the gap and the button.